The cat mat placeholder is only a small 40 × 12 "Cat mat" label. Its middle sits at the room's cat-mat point, which lies away from where the cat actually lies: the "Origin", placed at the family member's x and y 120. The cat therefore never looks as if it rests on the mat. I want the placeholder mat to spread under the cat's spot. Its name should still read at the same place as now, so room layouts and any checks that names stay unobscured keep working.

Today `CatMat` draws a 40 × 12 rounded box with the name in its middle at (20, 6). It sets the "Origin" point so that, when every room places that origin at (member x, 120), the box's middle lands on ROOM_CAT_MAT in a room whose member stands at ROOM_FAMILY_MEMBER. The spot where the cat lies, the origin itself, is not covered by the mat. The picture only labels the place and does not show a mat under the cat.

I'll make the canvas 44 wide and 36 high. The top 24 rows form the mat proper, spreading under the cat's point. The name is centred in the band below, at (w/2, (under + h)/2). I'll compute the origin the same way as before, so that this name point still lands on ROOM_CAT_MAT. That keeps the label exactly where the other art expects it, rather than moving the room constant or changing how rooms place the origin, which other tools probably rely on. Since the lambda now uses w, h and under, it captures by value. The text width limit becomes w − 4, and the corner radius grows slightly.

An edge case: the origin's offset comes from the difference between ROOM_CAT_MAT and ROOM_FAMILY_MEMBER. If those move, the cat's point may fall outside the mat's top band, so the constants still need a look. A test should check two things. With the origin placed at (member x, 120), the name's middle must equal ROOM_CAT_MAT. The origin must also fall inside the mat's top 24 rows.